Three file commands misbehave. Writing ごみ箱 without brackets, as in 「bin.txt」をごみ箱へ移動, should send the file to the trash, since ごみ箱 is meant to be a word of the language. Today it does not; only the bracketed 「ごみ箱」 does.

File attributes such as system file should follow a file when it is renamed or moved, and vanish when it is deleted or trashed. Today a new file created later at the old path can inherit them.

A shortcut whose target is a bare program name, like sh, should launch the program found on PATH.

In runFileOperation the destination comes from evaluating record.target, except for Delete. The trash branch compares that evaluated text with ごみ箱, so a bare ごみ箱 is evaluated as an expression and never matches. I will treat a Move whose trimmed target is exactly ごみ箱 as the trash word and skip evaluation. Then I will compute one toTrash flag and use it in both places that compare against ごみ箱: the several-sources mkdir guard and the Move case. The bracketed form still evaluates to ごみ箱, so it keeps working.

On this platform, attributes like system file are kept in the user SettingsStore under a name built from the path, and nothing moves that entry when the file changes. I will add MoveStoredAttributes(from, to) beside CommandSetFileAttributes and declare it in the shared handlers header. It reads the entry for from, deletes it, and stores it again under to unless to is empty. runFileOperation calls it after each successful item. Delete and trash pass an empty target, Copy leaves the source's entry alone, and other operations pass the per-item destination. The test renames f.txt to g.txt and expects the system attribute to travel. It then deletes g.txt, saves a fresh g.txt, renames it back, and expects 0. Finally it restores read-only plus hidden, which the rest of the test relies on.

For shortcuts, a desktop entry's Exec needs a usable program path. A bare name is probably not resolved the way a launcher would resolve it. I will add a PATH search that runs only for names without a slash. It walks the colon-separated folders, skips empty ones, and returns the first regular file that passes X_OK. The test uses sh and checks for Type=Application and an Exec that begins with a quoted absolute path ending in /sh. It does not hard-code the folder, which varies between machines.